When a send times out and the destination is cut off, the connection is closed while a message may be only partly written to the socket. Today the receiver could be handed that truncated message as if it were whole. The receiving side should instead drop a half-written message, report that it did so, and never pass it on. The header comment should document this.

The header comment says that on a timed-out send the destination's connection is closed, what waited in its outbox is dropped, and IPC_CODE_CUT_OFF goes out on a fresh connection. It also says the receiver reads the whole messages it was sent, then the end of the stream. That wording ignores the message in flight: if the socket had already taken part of it when the cut happened, the stream ends in the middle of a message. I infer that the read loop probably treats whatever it has at end of stream as a message, or at least does not define what happens there. The fix belongs on the receiving side, since the sender cannot take back bytes the socket already accepted. The receiver knows the framed length, so on end of stream with an incomplete frame it discards the partial bytes and logs or otherwise reports the drop.

The comment needs rewording so the half-written case has its own sentence, kept apart from the outbox drop. The rest of the comment keeps the same content: the dead-connection replacement and the requester-address replies. The actual receive code still needs a look to confirm how it frames and reports. A test should cut off a destination while a large message is only partly written. It should check that the receiver delivers every earlier whole message and never hands on the partial one. It should also check that the drop is reported and that IPC_CODE_CUT_OFF still arrives. I should also check whether tag counters count this message as failed rather than delivered.